When a batch run cannot save its plot or its exported CSV, the log only says "Can not save the plot to <path>" or "Can not save the data to <path>", with no reason. The plot window's save dialog has the same problem. Users cannot tell a missing folder or a permission problem from a picture that failed to draw. The message should state the cause after the path, so the failure can be fixed without guesswork.

Today `BatchRun::finish` calls the `savePlot` callback and `exportData`, and both return only a bool. The `PlotSaver` type takes a path, the jobs and the view. `exportData` passes its result straight on from `saveViewCsv`. On failure the log names the path and nothing else. The real cause is lost further down. For example, `savePlotPicture` returns `image.save(path, "PNG")` or checks `file.error()`, and neither gives a reason back.

I'll add an optional `QString *error` out-parameter at every level. It goes on `savePlotPicture`, `saveFittedPlot` and `saveJobsPlot`, on the `PlotSaver` signature, on `exportData`, and into `saveViewCsv`. The new parameter defaults to nullptr where that works, so callers I don't touch keep compiling. `PlotSaver` is a `std::function` type, so it can't have a default. Every lambda has to change: the one in main, and the test's lambda that always returns true. `ShowChi::saveView` gains the parameter too, and its message box adds " : " and the cause. In `savePlotPicture` I render into a `QBuffer` first. An empty buffer then means the picture could not be drawn. Otherwise I write with `writeFileAtomically`, which also gives me a cause string. I still need to check that `saveViewCsv` fills `error` on every false return. If it misses one, `exportData`'s cause stays empty and the line ends in " : ".

One edge case is an unset `savePlot` callback. The callback is never called, so no cause gets written. I start `cause` as "no way to draw it" so that case still explains itself. A test should check that a saver failing with a cause puts that text into the log and still sets `PlotNotSaved` when the result was `AllGood`.